The transition dispatcher and the effect routines pick effects by bare numbers: ranges like 1–8, 19–21 and 47–52, tests such as effect == 131, and offsets like effect - 84. No one can tell which transition a number means without working back through the maths, and shifting or adding an effect means hunting down every copy of each number by hand. I want each effect code referred to by a readable name everywhere it is chosen or offset. Behaviour must stay exactly the same, so every picture keeps the transition it has today.

Right now runTransition is a chain of range and equality checks on the raw effect number. Each helper then takes away a literal base to get its variant: blockDissolve takes away 29, growingBands 47, lineGrid 56, raggedEdges 69, randomSplit 101, cornerSlide 84, centreBurst 92, growingTiles 96, movingRectangle 19. Others compare against literals, such as diagonalSweep with 72 and 74, frameRings with 23 and 24, cornerGrowth with 39, edgeBand with 41, curtains with 131, and the case labels 105–107 in edgeSlide and 1–6 in lineWipe. Each base is written once in the dispatcher and again in the helper. Nothing ties the two together, so changing one and not the other would send an effect down the wrong arithmetic without any warning.

I'll replace every literal with a named enumerator: the first and last member of each range in the dispatcher, the base of each variant offset, and the specific codes in each comparison or case. Named constants suit this better than a lookup table or a per-effect dispatch array. The arithmetic depends on the members being contiguous (variant = effect − base, then things like 2·variant + 4), so the enum values must keep the exact old numbers. Every name has to resolve to the integer it replaces. For example, RowsToMiddleAlike must be 8, LineGrid48 must be 60, and SlideFromBottomRightFast must be 91, or the ranges change. The catch-all check for orderedReveal becomes RowsFromTop through kTransitionCount, which only works if RowsFromTop is 1. The helpers keep taking int, so the enumerators must stay unscoped, or at least convert freely, for the comparisons and switch labels to still compile.

Edge cases: lineWipe's default branch covers 7 and 8 without naming them, so its comment should name them instead of numbers. randomSplit's rows flag and speed come from variant parity, so RandomSplitRows has to stay at 101. The curtains comment still says 131 and 132, and the movingRectangle comment still mentions 19, 20 and 21. It's probably worth updating those later, but they don't affect behaviour. I should also check where else raw effect numbers show up, such as configuration parsing or the header that declares kTransitionCount, so the enum is defined once next to it.

A test should fix each named value to its old integer, ideally with static asserts on every range endpoint and base. It should also check that runTransition sends a sample from each range, plus codes just outside each range, to the same routine as before. Giving every effect code a fixed canvas and seed and comparing the final pixels before and after would catch any off-by-one in the names.